Solves running at once in different threads share one process-wide kernel thread count, so together they can oversubscribe the processors. Solves nested in a caller's OpenMP region, or run in a forked child, can misbehave or hang. Asking for the default thread count ignores OMP_NUM_THREADS and OMP_THREAD_LIMIT. Each solve should get a fair team that respects these limits.

Today `threads_in_use` is a single global int. It is set from the context before each solve, so two caller threads solving at once overwrite each other's setting, and each may start a full team. Nothing caps the team by what other solves already hold, by `omp_get_thread_limit`, or by the nesting the caller's parallel region allows. A child of fork has only the thread that forked, and waiting on the OpenMP workers that stayed behind would hang. Setting the thread parameter to 0 also maps to `hardware_threads()` rather than to OpenMP's own default.

I am making `threads_in_use` thread_local and adding a scoped `TeamReservation`. It caps the request by processors and the thread limit, and drops to 1 when `omp_get_active_level() >= omp_get_max_active_levels()` or after fork, which I detect with `pthread_atfork`. It draws from an atomic count of reserved threads: add the cap, keep what fits under procs, and give back the rest. The destructor releases the team and restores the previous value, so nested solves unwind correctly. I prefer this to a lock because it never blocks; a late solve just gets a smaller team, never below 1. Parameter 0 now maps to `default_threads()`. The solve entry points probably need to hold a reservation instead of calling `set_kernel_threads` directly; I still need to check them. Tests should pin down that concurrent solves' teams sum to no more than the processors, that a solve inside a non-nesting parallel region or in a forked child gets one thread, and that OMP_NUM_THREADS shapes the default.